The shape of the display area is worked out in several places. The paint pass's pointer regions are given a sidebar width by the caller, the selection band figures out its own right edge, and the band-lock icon's box is built inside the paint-pass steps even though the press handler also needs it. If these drift apart, the pointer could count as over the display where painting disagrees, or a press could miss the icon. I want one source of truth for the display's edges, the sidebar strip and the lock icon's shape, used by painting, pointer handling and the tests alike.

Right now `PointerInput` has a `sidebarWidth` that the editor copies from its own member. In sidebar mode, `readPointerRegions` treats x as past the strip when it exceeds `width - sidebarWidth + sidebarStripReach`, with the reach set at 38. `displayRightEdge` subtracts the same width again for the selection band. `bandLockIconGeometry` in `draxlin::paintpass` builds the box, outline, ticks and bar from the colour-one button and an `armed` bool. The header comment says the press handler gets the icon's area from that same function. So display geometry lives inside a rendering module, and every caller has to supply the sidebar width itself.

I'm moving all of this into the display geometry module. The paint pass will ask `geometry::sidebarDisplayEdge (width)` for the strip boundary. The band's right edge will come from `geometry::displayArea (...).getRight()`. The lock icon becomes `geometry::bandLockIcon (button, scale)`, and the caller passes `bandLockPressedScale` or 1.0f. I'm taking a scale rather than keeping the bool so the function only describes shape; whether the icon is armed stays with the editor. Once that's done, `sidebarWidth` has no purpose in `PointerInput` and can go, along with `sidebarStripReach`, `displayRightEdge`, `BandLockIcon` and its constants in the paint-pass header. The level boxes' `boxBounds` and its gap and height constants probably belong with the display geometry too, so I'm taking them out of that module.

`sidebarDisplayEdge` takes only the width, which means it has to assume the sidebar width itself. The existing pointer tests place the pointer at `714 - 120 + c.insideSidebar` and still expect the first 38 sidebar pixels to count as display. For them to pass unchanged, the geometry module must use 120 and the same 38-pixel reach. I still need to check that. I also need to confirm that the press handler uses the same `geometry::bandLockIcon` call, so its hit area matches what is painted.

In the tests, I'm dropping the `sidebarWidth` assignments from both pointer-region cases and leaving their expectations as they are. The test pinning the lock box 12 px right of the colour button, 52 px wide at rest and shrinking about its centre to 0.9 scale, should live with the geometry tests rather than here. The painted-icon test will compute its box with `draxlin::geometry::bandLockIcon (bounds, 1.0f)` and still check that the centre pixel is colour one.